When installing the slskd helper fails because of a file-system problem, such as no disk space, a missing folder or denied permission, the user sees the operating system's raw error text, usually in English. The rest of the app speaks Portuguese. These install failures should show the common causes in the user's language, the same way other file errors in the app now do.

In the installer, `put_executable` and `install` pass the error code's `message()` (`ec.message()`, or `cause.message()` inside `fail`) straight into `install_failed` at four places. These are the failures from creating the binary's parent directory, from the cleanup lambda `fail` (used when copying or renaming the partial file goes wrong), from `temp_directory_path`, and from creating the extraction folder. That raw message comes from the standard library in its own wording. `AppError::from_io` and the move code elsewhere are switching to `system_error_text`, which maps common errno causes (ENOSPC, ENOENT, EACCES, EEXIST and others) to Portuguese and returns the system's own text for anything else. The installer should go through the same helper so every file error reads the same way.

I keep `install_failed` as it is and only change the cause text passed to it. That keeps whatever framing it adds around the cause. The uuid failures already carry their own message, so they stay as they are. Uncommon errors and codes from non-errno categories still fall back to `ec.message()`, so nothing is lost. The mapping itself already has tests. Here a test could make directory creation fail, for example under a read-only path, and check that the installer's message contains the Portuguese cause. I still need to check whether this file already includes the cause-text header, directly or through the error header.